When a point-grid nearest search is given a bound, it gathers every point within that bound and then picks the k nearest. On a row of nodes, consecutive queries want about the same k-th distance, and a loose bound pulls in far more candidates than needed. Bounded searches should gather fewer candidates and still return exactly the same neighbours.

Today, `Nearest` works out `limit2`, turns it into a cell range (widening the radius slightly so rounding cannot drop an edge cell), calls `Gather` once, and then uses `nth_element` to keep the k nearest. With a bound, nothing from earlier queries is used, although neighbouring queries have nearly the same k-th distance. My plan is to store a guess in `PointGridScratch`: the last k-th squared distance times a small margin (1.2, about 20 % more disc area). The next bounded search tries that radius first. If it holds at least k points, the k nearest are among them, so the answer does not change. If it holds fewer, it falls back to the full `limit2`. I only try the guess when `guess2 > 0` and `guess2 < limit2`, because otherwise it saves nothing. The cell-range setup moves into a helper so both passes share the rounding guard.

After a search, the guess is set to zero when fewer than k points come back, so a sparse result does not leave a stale radius behind. Tests should share one scratch across many queries and across different k, so that the guess sometimes holds and sometimes falls short, and should check against brute force.